The overlay tests check the progress HUD's timed hiding, the status tip's lifetime and the alert's button indexes, but nothing checks the action sheet. Screens that let the user pick a city, or confirm a destructive step, rely on the sheet giving each button the right index. They also rely on it treating a touch outside the sheet correctly and going away after a choice. A regression in any of these would quietly send the wrong index to a click handler. I want the same kind of coverage for the action sheet that the alert already has.

The overlay test class already has data-driven cases for the HUD, the status tip and the alert. Each one builds a `Window`, puts the overlay on `window.view`, and checks what the user would see and what the handler receives. The action sheet fits that pattern, so I add one data-driven pair to the class, `actionSheetIndexesAndChoice_data` and `actionSheetIndexesAndChoice`, next to the alert tests. I also widen the file's opening comment to name the sheet.

The point is to pin the index layout, because that is where a sheet most easily goes wrong. The constructor takes a title, a cancel title, a destructive title, a list of other titles and the view. Buttons are then added with `addButtonWithTitle`, which returns the new index. The layout I expect is this: the destructive button comes first, then the other titles, then the cancel button, and buttons added later go after all of those. So I use two rows. The first has no cancel button and a destructive "取消", so the destructive index is 0, there is no cancel index (-1), and the two added cities take 1 and 2. The second has a cancel "取消" and one other title "a", so "a" is 0, cancel is 1, and the cities are 2 and 3. Comparing the return value of the second `addButtonWithTitle` against `titles.size() - 1` checks that adding a button reports where it lands. I also check `cancelButtonIndex()` and `destructiveButtonIndex()` directly, and that each button's visible text matches the expected title. For that I find the buttons by the object names `actionSheetButton0`, `actionSheetButton1` and so on, and the title by `actionSheetTitle`. Those names, and the real order the sheet uses, still need a look in the sheet's implementation before I rely on them.

The second behaviour is a touch outside the sheet. I click the sheet at a point near its top, (160, 20), which should fall outside the button panel at the bottom. If the sheet has a cancel button, that touch should act as tapping cancel: the handler gets the cancel index, and the sheet is no longer listed by `ActionSheet::visibleSheets(window.view)`. If there is no cancel button, the touch should do nothing at all. The handler stays empty and `isShowing()` stays true. The `chosenOutside` column carries that difference, with -1 meaning no choice.

For the row with no cancel button, the test then actually picks a button. It clicks `actionSheetButton2` and expects the handler to receive exactly 2. It then expects the sheet to leave the visible list and to be deleted eventually. I hold the sheet in a `QPointer` and wait with `QTRY_VERIFY(sheet.isNull())`, because deletion is probably deferred rather than immediate. The other row returns early after the cancel-by-touch check, since its sheet is already dismissed.

Before any interaction, I check that `visibleSheets(window.view)` holds exactly this one sheet after `showInView`. That confirms registration, and the later checks that the list is empty confirm removal. Collecting the handler's indexes in a list, rather than keeping only the last value, also catches a handler that fires twice.

The Chinese titles are deliberate. The cities match the kind of data that app screens put into sheets, and using "取消" as both a cancel title and a destructive title checks that the sheet goes by position, not by text. The other changes in this file are the new `platform/ActionSheet.h` include and the two new slot declarations.